Tables open to write read each record that misses their record cache straight from the file, and reader walks by an index judge each trusted step's record the same way. Records should instead come from runs of the file kept in memory, read in one go, with the results exactly as if every record came from the file. That has to hold after the writer's own appends, edits and deletes, inside bulk runs with queued records, and for a read-only walk. A test must prove this agreement across many mixed operations.

Today a table open to write serves a single-record miss in ReadThroughCache by reading that record from the file. I want such misses answered from runs kept per file and generation (rule 9): the file's change number for a writer, the reader's epoch for a read-only walk. The risk is serving stale bytes. That could happen after a write through another table object over the same file, while a bulk run still holds records in its queue, or when a reader keeps runs across a judgement that found a writer. Hand-picked cases would miss the combinations, so I am reusing the differential pattern of the existing record_runs_agree test.

A new fuzz header, cached_runs_agree.h, provides cachedruns::RunScript. The test plays one random byte script through it twice, once with runs off and once with them on, in separate folders under TempPath, and each call returns what the reads and walks saw. The test seeds std::mt19937 with 47 and runs six rounds, each with a script of kMaxSteps * 3 bytes. Names in the scripts mix case, umlauts and empty strings, so the index walks cover odd keys.

Equal outputs alone could pass vacuously if the scripts did little or the walks stopped early. Under rule 9, a writer found after trusted steps cuts a reader's walk short, and that would shorten both outputs alike. So besides requiring cached to equal plain, the test checks that plain has more than 50 entries and that no entry ends with "cut short".